When a .docx file's main document part is not well-formed XML, the importer still counts it as imported. A single-file import of such a file gives partial text, and a folder import counts it among the sources it took. I want a broken Word document to be refused outright. A single import should return nothing and log that the Word document was refused, including the parser's error location. A folder import should skip the file and leave it out of the count. This matters because half-read documents silently produce truncated sources with wrong questions and answers.

Today the extractor hands the document part to a QXmlSimpleReader and ignores what parse() returns. Whatever text was emitted before the parser hit the error is flushed, wrapped with AnswerMarkup::wrapInPreWrapBody, and returned as if it were good. The existing extractor test even names this: text up to the error. The source importer then sees non-empty text and stores a source. For a folder import it counts that file toward the returned total.

The fix belongs in the extractor. I check the result of parse(). On failure I record the error (the error handler can supply the parser's message, and I fall back to a generic "not well-formed" wording). I log "Word document refused:" with the path and the message under the fileImport category, clear the output, and return an empty string. An empty result is probably already how the importer treats an unreadable file, so it should produce nothing there too. That still needs a look in the importer. Returning partial text with a warning would be the other option, but a cut-off document makes misleading questions and answers, so refusal is better. The per-extract state also has to be reset at the start of each extract so a second call does not inherit an old error.

The edge cases are a package whose document is not XML at all and one that starts fine but breaks mid-stream. I'd also guard against text that merely looks like tags once decoded being mistaken for markup. That is a related concern handled alongside in the extractor and QDPX tests.

In this importer test file I factor the zip-building helper into one that takes the whole document XML, keeping docx(text) as a thin wrapper. That lets me write a Word package with arbitrary, broken content. The folder test adds such a file and still expects a count of 2 and the titles "a" and "c". The failure test imports a package whose document part, "Q: a A: b <w:p", is not XML from its first character. It expects an empty result, a fileImport log containing "Word document refused", and the parser's "Parse error at line 1".